The test sources don't follow one layout. Some put the system and gtest includes first, others put the project headers first. Declarations, struct members and long call chains are aligned and wrapped in whatever way each author chose. Please make the test files follow one consistent format: project includes first, then standard and gtest headers, with declarations aligned in columns. Reviews then stay about substance and not whitespace.

Right now this variants test opens with gtest and string, then the project headers for the random chess variants, the test helpers and the exceptions. Its TCase struct has unaligned member names. The minishogi king-square expectation wraps the SquareToString call mid-argument. Nothing here is wrong in behaviour. The problem is that the helper header, the horde, shogi and perft tests all need the same treatment, and doing them by hand invites drift. So I apply the project's formatting rules mechanically across the test files. I don't hand-edit single spots.

In this file that means project includes first, then a blank line and gtest with string as one sorted block. The Variant, Id, FirstRow and Fen members become column-aligned. The chained MakeGame(...).Chess().Board().SquareToString(...) call breaks one member access per line. This formatting touches nothing semantic. The cases table, the expected FENs and the "a1" result stay the same. The check is simply that every test still compiles and passes unchanged, and that running the formatter again produces no further edits.